Several C++ sources have drifted from the project's formatter style. They have over-long lines, lambdas not wrapped the way the formatter wraps them, and includes in the wrong group order. The files, including the telemetry benchmark, should match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

The benchmark BM_wrapped_noop sets HOME, clears VELDRA_MGMT_OPT_OUT, and installs a transport whose send lambda spins until abort is set. It then resets and creates the library client and times record_combined_telemetry("list_libraries", ...) inside the loop. Its layout is not what the formatter produces: the designated-initializer lambda for .send sits on the same line as the field, and the for-loop body runs past the column limit. Other files (the telemetry header, its tests, the local server) have the same kind of drift. Their includes and long signatures are also off-style.

I want to run the formatter over these files rather than hand-edit them, so every file ends up in one consistent style. Here that means breaking after `.send =` and putting the loop body on its own line. Nothing semantic moves: the same calls run in the same order, and the transport still honours abort. The check is that the benchmark and the telemetry tests build and behave as before, and that a format check reports no changes.